Deleting rows or clearing the price-list table cannot be undone today. Once rows are gone they are freed and cannot be brought back. Users want undo and redo for row deletes and clears, so an accidental delete does not lose data.

Today deleteTableRows drops row indexes that fall outside the table, then calls table.deleteRows when any remain. The rows are simply let go. The data set is gaining takeRows, which does the same delete but hands back a CsvRemovedRows record that restoreRows can put back. deleteRows becomes a thin wrapper over takeRows. So this helper needs a sibling that returns that record, because the session's undo keeper needs it. I keep the range filtering in one place by making takeTableRows the real work and turning deleteTableRows into a call that discards the record. That way the window and the session still share one road for deleting.

When every index is filtered out, I return an empty record and skip calling takeRows, as before. The header comment has to say an empty record means no row went. Tests should pin down three things. Out-of-range indexes are ignored. An all-invalid list yields an empty record and leaves the table untouched. Undoing a taken set puts the rows back where they were.